Converting a file name to the ANSI code page fails for some Vietnamese letters under code page 1258. That code page has no single byte for "ệ", but it can hold it as "ê" followed by a combining dot below. Today the name comes out lossy. The same happens to a whole name whenever one of its characters cannot be converted. Names such as the Vietnamese test entries should convert exactly wherever the code page allows, character by character, so files extract under the names they are listed by. Characters that truly cannot be held may still come out lossy.

Right now `Utf16ToAnsiExact` tries `ExactAnsi` on the whole string. If anything is lost, it runs `FoldStringW` with `MAP_COMPOSITE` over the whole string and tries again. It returns the decomposed result only if that one is lossless, and otherwise the first lossy result. This fails in two ways. Full decomposition turns "ệ" into "e", a combining dot below and a combining circumflex. Code page 1258 has a precomposed "ê" and a combining dot below, but probably no combining circumflex, so the fully decomposed form is lost as well. Second, the choice is made for the whole string. One character that fits no form sends every other character back to the lossy first attempt, even those that decomposition would have saved.

I'll move the fallback to single characters. After the whole-string attempt fails, I walk the string and keep a high surrogate together with a following low surrogate, so a pair is never split. Each character first goes through `ExactAnsi` on its own. If it is lost, I decompose it and try each mark in turn: I recompose the base with that one mark using `MAP_PRECOMPOSED`, and keep the rest as combining marks in their original order. The case m = 0 uses the bare base with all its marks combining, which is the old behaviour for one character. A candidate counts only if recomposition yields a single code unit and `ExactAnsi` reports nothing lost. If no candidate fits, I keep that character's lossy `ExactAnsi` result, so the output is never worse than before. I'll pull the two-call `FoldStringW` sizing into a small `Fold` helper, because it is now needed for both mappings. A name with no losses still returns after the first pass, as it does today.

One thing to check: the loop reuses the `lost` flag across characters. I need to confirm that `ExactAnsi` sets the flag each time rather than only raising it. Otherwise the failed whole-string attempt would force the fallback on every character, and the per-character test would stop meaning anything.

The tests should pin down that `Utf16ToAnsiExact(u"\u1EC7")` is two bytes under code page 1258, which is what `SETUP_EXPECT_CP1258` already expects. The extraction test should build each expected name with the same decoder the entry is read with: ANSI, OEM or UTF-8. It should also map '/' to '\\' for the entry in the subdirectory, so the UTF-8-read Vietnamese entry in it shows that names really round-trip.